The azeotrope analysis module is carrying two things that don't belong there. One is a JSON serializer for the azeotrope/liquid-split summary. The other is a convenience that summarizes a pair at its data set's pressure. The module also still includes headers from the old flat core layout. Please trim the analysis code down to the analysis itself and point it at the reorganized base and io headers, so the core layering stays clean.

Right now this file defines Summarize, which turns a BinaryAnalysis into an AzeotropeSummary. It also has SummarizeAtDataSetPressure, which runs AnalyseBinary at DataSetPressure for the pair's set, and SummaryJson. SummaryJson hand-builds a one-line JSON string with fixed(), using 4 decimals for t_c and p_mmhg, 6 for fractions, and '.' as the decimal point. Output formatting is not analysis, and the helper only stitches together calls that callers can make themselves. Serializing JSON probably belongs with the CLI's json_output instead. I'm dropping both functions and their declarations in the header rather than moving them here, and I'll leave Summarize as it is.

The includes move to the new layout: core/base/units.h, core/io/number_format.h, and core/base/real.h in the header. I still need to check whether anything besides this file relies on fixed() through number_format. Any remaining callers of SummaryJson or SummarizeAtDataSetPressure also need a look, since the build will break on them. In the analysis tests, the SummaryJson expectations, the regex match and the data-set-pressure comparison go away, along with the now-unused regex include. The tests that check the summary fields directly stay and still cover Summarize.